When an install fails to write, the user probably gets a generic error that does not say what went wrong or where. For the causes a person can fix (a full disk or quota, a write-protected folder, a link in the path), the German message should name the affected folder on this machine and, for a full disk, how much space is needed. Other errors, such as plain I/O failures, should add no cause text.

Today a failed write during install probably reports only that writing failed, so the user cannot tell whether to free space, change permissions or remove a link. I want one helper, WriteErrorCause, that takes the errno, the install folder and the number of bytes needed, and returns a German sentence. ENOSPC and EDQUOT both yield the "nicht genügend Platz" sentence, and for ENOSPC the sentence starts with the disk of the shown path and states the needed size in MB with one decimal. EROFS and EACCES map to the same "schreibgeschützt" sentence, since to the user both mean they cannot write there. ELOOP says a link lies in the path. Anything else, like EIO, returns an empty string, because there is nothing the user can act on and the caller keeps its existing message. The folder has to go through winfs::ShownPath so it matches what the other errors in this suite show. Callers in the install path need to append this cause, which still needs a look.

The test should pin down each mapping. For ENOSPC with 3u << 20 bytes it checks the full sentence with "3.0 MB", so the size formatting is fixed. For EDQUOT it checks only the shared "nicht genügend Platz" text. EROFS and EACCES must give the same folder sentence, ELOOP must name the path, and EIO must give exactly an empty string.